The repository graph tree tests carry their own private helper for reading a ui::TreeView back as text. That helper gives, per item, the image's kind name, the label and two blanks of indent per level, and it also reports whether every item with children is expanded. Other dialog tests that show the same graph tree need to check it the same way, but today they would have to copy the helper. The reading should be shared, so that every test of the graph tree reads and checks it identically.

Today the test file defines TreeReading and ReadTree in its anonymous namespace. ReadTree walks the children of ui::TVI_ROOT recursively through a std::function. For each item it checks that the selected image equals the image, and it writes the kind name from a six-entry table: revision, origin, copy, replaced, deleted, latest. Any image outside 0 to 5 is written as "?". The label follows, with two blanks of indent per depth. The walk clears allExpanded whenever an item with children is not expanded. Because all of this lives in an anonymous namespace inside one test file, nothing else can reach it.

I will move the helper, unchanged, into a shared testing header, dialogs/graph_tree_reading.h, in the testing namespace. This file then pulls it in with using declarations for testing::ReadTree and testing::TreeReading, so the existing test bodies stay as they are. This file no longer needs <functional>, since the recursive lambda goes with the helper. The shared header has to include <functional>, <string>, the tree view header and gtest itself, because the EXPECT_EQ on the selected image moves with it. If the definitions live in a header they probably need to be inline or placed in a separate test source, or each including test would define them again.

The existing graph tree cases pin the behaviour: they compare the same dump strings and allExpanded flags as before. Any difference in indent, kind names or the "?" fallback would make those tests fail, which makes them a good check that the move kept the format.